The GUI tests for the views, undo, settings and run windows lean on plain narrow string literals wherever a QString is expected: as arguments to helpers such as listShows and listIndex, as the expected side of EXPECT_EQ against widget text, and in startsWith checks on dialog messages. That only compiles while implicit conversion from char strings to QString stays allowed. We want the tests to build cleanly with that conversion switched off, as the application code is meant to. The tests must keep checking exactly the same names, texts and messages as they do now.

Right now the views tests pass bare literals like "sub", "b.txt" and "a.TXT" to listShows and listIndex. They compare QLineEdit::text() and the in-place editor's text against bare literals such as "a.txt", "s05" and "filename.ext". They also call QString::startsWith with a bare "Cannot rename b.txt to a.TXT". Every one of these depends on QString being built from, or compared with, a const char* through an implicit conversion. Once that conversion is turned off, each of those spots stops compiling. The sibling test files for undo, settings and the run window have the same pattern, with constants like kUndoQuestion and with std::vector<QString> initialisers filled from bare literals, so the work has to cover all of them together.

My plan is to wrap every literal that ends up as a QString in QStringLiteral. I could use QLatin1String or QLatin1StringView instead, since they compare cheaply against a QString. But listShows and listIndex probably take a QString, and the vectors of expected messages are QString vectors, so a Latin-1 view would still need a conversion at those points. QStringLiteral gives a real QString in every case, and it already appears in this file in calls like setText(QStringLiteral("renamed.txt")). Using it everywhere keeps one idiom across all the test files.

Some literals deliberately stay as they are. The object names passed to Child, such as "edtExample", stay bare, as do the button names given to click and addJob and the relative paths passed to m_tree.at and m_tree.read. The contents compared against m_tree.read, like "a" and "b", also stay bare. Those helpers probably take std::string or const char*, so they never go through QString and are unaffected. I still need to check each helper's signature rather than assume, because any that takes a QString would also need wrapping. win().Encoding() compared with "ISO-8859-1" in the settings tests also stays bare, so its return type probably isn't QString, but that needs a look too.

A few details matter here. EXPECT_EQ with a QString on one side and a const char* on the other is just as blocked as construction, so both sides have to be QString. The escaped quotes and backslash in the settings message about "Integers\\counterStart" must come out byte-for-byte the same inside QStringLiteral. The multi-line kUndoQuestion has to stay two adjacent literals joined inside a single QStringLiteral, including its embedded newline. Wrapping lengthens lines like the mouseClick calls well past the column limit, so I am splitting them across lines to match the formatter's style. That only changes layout.

Nothing about runtime behaviour should change. Every expected name, counter text such as "b.txt06" and "a.TXT07", and dialog message keeps the exact same characters. The ordering of messages in the undo-with-errors vector stays as it is. The onMessage callback keeps its prefix check, now against a QStringLiteral value.

For verification, the real check is that these test files compile with the no-implicit-cast setting enabled, and that the whole suite then passes with the same assertions. If any QString-taking call is still fed a bare literal, the build will point it out. That is the point of enforcing the stricter setting, rather than fixing only the spots I happen to notice.